Instruction handlers finish by jumping to the next instruction through a separate shorthand macro (I386_NEXT, or I386_FLAT_NEXT on flat memory paths). Every other exit already goes through I386_TAIL. Handlers should continue to the next instruction the same explicit way, so that all control flow reads uniformly, with no change in guest-visible behaviour.

In this file, setcc_handler and cmovcc_handler end with I386_NEXT(S). Their failure paths already use I386_TAIL(exit_with_exception). So one handler mixes two dispatch styles, and a reader has to check what I386_NEXT expands to before knowing whether it is a guaranteed tail call. The same pattern appears in the data-move, port I/O, BCD, flag, exchange, shift and interrupt handlers, so I am converting them all together. I could redefine I386_NEXT instead, but then the special form stays in place. Naming the target directly as next_instruction<S> matches how every other exit is written.

This should not change behaviour. Setcc still stores through operand_store and exits on failure. Cmovcc still writes the register only when condition_holds<Cc> is true. I still need to check whether I386_NEXT and I386_FLAT_NEXT have users elsewhere before deciding to drop them. Tests should pin down the setcc and cmovcc results and confirm that execution continues correctly at the following instruction.